The level program and the room program can only write their pictures, Tiled maps, tilesets and sheets into a folder on disk. A caller running either program inside the same process, such as a test, should be able to collect every output file in memory instead. Those files must match byte for byte what the program writes to disk, and no output folder should be created.

At present run_vlatlas takes only its arguments. save_level_map writes the tileset through save_level_tileset and the .tmx through write_file, and both go straight to the file system. prepare_output_folder always creates and checks the folder. The room side behaves the same way through save_room_tilesets and render_rooms. A destination already exists for the lower layers: a file_sink that defaults to the file system. The natural place to carry it is output_settings, beside folder and scale, so every writer that already gets run.output or options.output can reach it without new parameters. run_vlatlas and run_vlchamber take the sink as an extra argument that defaults to the file system. They store it into the parsed output settings after parsing, since the command line cannot express it. In run_vlchamber this means the parse result can no longer be const. prepare_output_folder takes the sink so it can skip making the folder for memory runs.

The function-pointer table in the program dispatcher breaks once the signature gains a defaulted parameter, so those two entries become lambdas. Paths stay the same, for example "kept/…", so file names can be compared once that folder prefix is stripped. A test should run each program once to disk and once to memory, with scaled BMP, PNG and --tiled cases for both programs. It should then check that the two file sets are equal, that there are at least 64 files, and that no "kept" folder exists.